The query port's Bind accepts only a local port number and always binds to every local address. Callers cannot choose which local address the query socket binds to, which matters on hosts with several interfaces. Bind should take a full local endpoint.

Today QueryPort::Bind takes a std::uint16_t, and SocketQueryPort::Bind always builds an Ipv4Endpoint with address 0 around that port before calling platform::Bind. The wildcard address is fixed inside the adapter, so no caller can pick an interface. I want Bind to take a const platform::Ipv4Endpoint& and pass it straight through. Address 0 keeps its old meaning of every local address, and I note that in the interface comment. I'm not adding a second overload with an address parameter, because one signature keeps the fakes simple.

Every QueryPort implementation has to follow. That means SocketQueryPort, the scripted fakes in the tests and fuzzers, which can check local.port == 10001 as before, and the Endless and QuietXPort stubs. The QueryClient call site probably needs a look so it passes the endpoint it wants. Tests should pin that the bound port is still 10001 and that the address the caller chose reaches Bind.